Atomic file saving has two faults. When it replaces an existing file, the new file gets default permissions instead of the old ones, so a file kept private (for example owner-only) can become readable by other users after it is saved. Saving also fails outright when the target's name is already close to the file system's name-length limit, because the temporary file created next to it gets an even longer name. Replacing a file should keep its permission bits, and a file with a long name should save as well as one with a short name.

Today write_file_atomically asks temporaryName for a sibling name, opens it with O_CREAT | O_EXCL and mode 0666, writes, fsyncs, closes and renames it over the target. The new file's mode therefore comes from 0666 minus the process umask, not from the file it replaces. After the rename, the target carries that mode. Any file the user had restricted, such as one at 0600, loses the restriction on the first save. I want the replacement to keep the old permission bits.

I plan to stat the target once the temporary descriptor is open. If it exists and is a regular file, I call fchmod on the descriptor with st_mode & 07777. I prefer fchmod over passing the old mode to open, because open's mode is still reduced by the umask, while fchmod sets the bits exactly. Doing it before any content is written means the data is not sitting in the temporary file under the wrong mode. When the target does not exist, or is not a regular file, I leave the current default alone. The fchmod result is not checked; this is best effort, and a failure should not block the save. Some edge cases remain. stat follows a symlink, so the mode comes from the link's target, while rename still replaces the link itself. Only the mode is copied, not owner or group. The setuid and setgid bits in 07777 may not survive for every caller. These are worth a look, but they do not block this fix.

The second fault is in temporaryName. It builds dir + "." + leaf + suffix, where the suffix is formatted from a counter and random(). If leaf is already near the per-component name limit, the extra dot and suffix push it over. open then fails with an error other than EEXIST, and the retry loop gives up at once and returns false. So a long name can never be saved.

I will keep only the first 32 characters of the leaf in the temporary name. Uniqueness never depended on the leaf; it comes from the counter and random suffix, and O_EXCL with up to 16 attempts still handles collisions. A hash of the whole name is another option, but a readable prefix makes stray temporary files easier to trace, and the extra work buys nothing. The 32 is a byte count on a std::string, so it can cut a multibyte UTF-8 character in half. The name is still a legal file name, just with a slightly odd tail, and it is only temporary. A short comment should explain why the name is truncated.

The same pass collapses single-statement if bodies onto one line throughout the file, matching the style applied elsewhere. That is purely cosmetic.

Tests should pin down three things. Replacing a 0600 file leaves it at 0600 with the new content. Saving to a new path still produces the umask-derived default. Saving to a target whose name is near the length limit succeeds and leaves no stray temporary file behind. Tests that check the permission case from a different user probably go through the fork-based helpers. Those helpers are being made to wait for other threads to settle before forking, so the child does not hang.